Two data functions in the config-manager test, inMemoryStartsAtDefaults_data and descriptorDeclaresDefaults_data, each set up the same key/expected columns and then add one row per built-in default. The two copies can drift apart, so that one test silently checks a different set of defaults than the other. I want that setup written once and shared, with both tests keeping exactly the rows they have now.

Right now both _data functions declare the "key" (QString) and "expected" (QVariant) columns, walk defaults() and add a row named after each key with its value. Only the final row differs. inMemoryStartsAtDefaults adds "version recorded" for _configVersion expecting 2. descriptorDeclaresDefaults adds "_configVersion" expecting 0, with a comment that missing and zero mean the same thing. Because the shared part is copied, a new column or a change in how rows are named has to be made twice, and it is easy to miss one.

I'll move the column declarations and the defaults loop into a free helper in the anonymous namespace, next to changedKeys, and call it from both _data functions. Each caller then appends its own _configVersion row. The helper is a function and not a macro or a base-class fixture: it only calls QTest::addColumn and QTest::newRow, which act on the data table currently being built, so a plain function is enough. One ordering constraint matters: the columns must exist before any caller adds its own row, so the helper has to be called first. The row names, the order and the values stay the same, so the tests should report exactly the same data tags as they do now.